GIF transparency is lost in both directions. Opening a GIF whose first image marks a transparent colour gives a fully opaque picture, so the areas meant to show through appear as solid colour. Saving a picture that has alpha, or an indexed picture with a transparent palette entry, to GIF writes a file with no transparency at all. Round-tripping through GIF should keep which pixels are transparent, the same way the other formats keep alpha, so that icons and cut-out graphics survive loading and saving.

Today the GIF side ignores transparency entirely. ImportBitmap copies an indexed raster's palette and unpacked indices but never reads the raster's transparentIndex, and for everything else ReduceToWebPalette decodes each row to BGR and maps each channel to a level by (v + 3) div 51, which throws away any alpha channel. On load, LoadFromBytes followed by AssignPicture hands over the rendering from RenderBitmap, which is plain colour, so the transparent flag and index of the first sub-image never reach the picture.

For loading, I want a rendering that carries alpha, built only when it means something: the first image has to be transparent, have pixels, and actually use its transparent index anywhere. Otherwise I return nothing and LoadGifFile keeps the ordinary result, so opaque GIFs stay exactly as they are. When it applies, I decode the composed rendering to BGR, write it into a 32-bit raster with hasAlpha set and alpha 255, then walk the first image's index pixels and clear alpha wherever the index equals transparentIndex. The image has a left/top offset on the logical screen, so I place it there and clip its width and height against the screen with std::min; if the offset is past the edge the clipped size is zero or negative and the loops simply do nothing. Only the first image is considered, matching how the rest of the loader treats damage and rendering. The picture then adopts this raster in place of the plain one.

For saving from a picture with alpha, the web palette uses 6×6×6 = 216 entries, so index 216 is the first free slot in the 256-entry map. I reserve it for transparency: pixels with alpha below 128 get that index, and the remaining pixels are first composited over the shared backdrop colour instead of being decoded straight to BGR, so partially transparent edges blend toward the same colour that fills the transparent slot. That slot's map entry is set to kBackdropColor, so a viewer that ignores transparency still shows something consistent. I mark the image transparent only when index 216 really occurs; a picture whose alpha is all at or above 128 gets no transparency marking, which keeps such files without transparency, as before. A small helper that scans rows for an index serves both this check and the load side.

For indexed pictures the obvious move is to carry transparentIndex over, but only when it is non-negative and inside the local map that was just copied (which is capped at 256 entries); an out-of-range value must not produce a transparent flag pointing past the palette. The stored index is clamped to zero when the raster has none, since it only matters when the flag is set.

An alternative would be to quantise with a nearest-colour search that skips a chosen entry, but the fixed web cube plus one reserved slot keeps the existing reduction untouched for opaque input and needs no palette search.

Tests should cover: loading a GIF whose transparent index is used yields hasAlpha with alpha 0 exactly on those pixels and 255 elsewhere, including an offset sub-image; a GIF with a transparent flag but unused index loads as before; saving alpha 127 versus 128 lands on opposite sides; the saved file marks index 216 with the backdrop colour; an indexed raster with an in-range transparentIndex keeps it, and an out-of-range one does not; and a save-then-load round trip preserves the transparent pixels.